The order and meaning of the stored range keys (InitialRangeBegin through BackgroundRangeEnd) are spelled out twice. The frame's selection rules hard-code which keys each tab reads, and the configuration writer keeps its own table that marks range kinds with bare integers. The two can drift apart unnoticed. Reading those values back also sits in the view rules and opens message boxes itself, so it cannot be used or tested without a UI. The key list should be defined once, and reading should hand its problems back to the caller.

Right now `StoredRangeKeyTable` is a switch over `TFrameTab`. Sample returns the initial and sliding begin/end keys, Scatter returns the compound pair, and every other tab falls to a default that returns the background pair. Separately, the writer has a `RangeLines` array with the same eight keys in file order, and there the kind is a raw `int` (1 for initial, 0 for sliding, and so on). `ReadStoredRanges` in this rules file scans the text forward key by key. It matches `key=` only at the start of a line, trims blanks, accepts a ',' decimal by turning it into '.', and parses with `PointTextToFloat`. On a missing key or a failed conversion it calls `rtl::MessageBox` directly and stores an empty optional.

The duplication is the real problem. If someone reorders or adds a range, two tables must agree, and one of them uses magic numbers. I'll make a single ordered list, `StoredRangeKeyLines`, the source of truth, holding `TRangeKey` entries in the order the file writes them. Then `StoredRangeKeyTable` can simply filter that list by the tab the range lives on, using `MasterOf(key.Kind).Tab`. That already encodes where each range lives, so the per-tab switch becomes redundant. Filtering keeps file order, so Sample still yields initial then sliding, which matches today's result. One behaviour does differ. The old default sent any unlisted tab to the background keys, while the filter returns nothing for a tab that owns no range. I need to confirm that the background kind's master really is `TFrameTab::Background`, and that no caller relies on the fallback.

Reading moves out of the view layer into `ReadStoredRangeValues`, which lives in the session code. It returns both the values and a list of problems, each carrying the text and caption that used to go into a message box. I prefer this to keeping the box call behind a hook. The parsing stays pure, and the caller decides how to surface the warnings. The search logic stays identical: forward-only scanning, whole-key prefix match, ',' tolerance, and one optional per requested key. This file then no longer needs the conversions, exceptions, message box or string list includes. The writer drops `RangeLines` and should write from the shared list instead.

Every caller of `ReadStoredRanges` has to switch to the new function and show the returned problems itself. That probably means one message box per entry, in order, with the same captions "Import Error" and "Convert Error" as before.

The existing test that checks each tab's keys in written order stays and guards the derived table. The reading tests leave this suite and should reappear against the session function, asserting on the problems list rather than on recorded boxes. They should check that a path containing a key's text and a longer key ending in it are not matched. They should also cover the ',' decimal under both separator locales, a missing key giving an "Import Error" problem with the exact text, an unparsable value giving "Convert Error", and an end written before its begin not being found.